Documents can only be written at the best compression level today. That is slow for large files, and sometimes speed matters more than size. I want callers to be able to ask for the fastest level instead, through an optional argument that defaults to today's behaviour. The result must still be one standard zlib stream that any zlib reads back, and its header must state the level used. On the kinds of files a vault holds, a container at either level should be no larger than stock zlib makes at that level. Memory must stay bounded whatever the file's size.

Right now CompressFileToContainer has one mode. It writes the 78 DA header and compresses with the WriterSettings defaults: onePieceLevel 8, piecesLevel 7 and 1 MiB pieces, spread over up to MaxThreads threads. Its documentation promises that any valid zlib stream reads back and that memory beyond the container stays a few MB. Nothing lets a caller trade size for speed. Even at the best level, piecesLevel 7 and the restart of the match window at every 1 MiB cut cost compression compared with zlib level 9. They cost the most on text with a large vocabulary, such as shuffled documentation lines, which the codec benchmark probably needs as a new class to show this.

I will add a level with two values, Best at 9 and Fastest at 1, and pass it as a defaulted parameter so existing callers don't change. The level also goes into WriterSettings, and the header written follows it: 78 01 for the fastest level. I also add a static forLevel() that builds the settings for each level. The alternative is a second set of hard-coded defaults, but tests and the benchmark vary the settings, so one place should define what each level means. The header's level field is only informative, so readers need no change.

To get the best level down to zlib 9 sizes, pieces move to level 8 and 2 MiB. That raises memory, so the comment becomes "about ten MB". Spending level 8 everywhere is wasteful, though. A quick pass over the first 64 KiB of a piece at libdeflate's fastest level tells me what kind of data it is. Data that falls below redundantRatio has long repeats that level 7 finds just as well, so it uses redundantPiecesLevel. Data at poorRatio or above can use poorLevel, where 0 keeps the level. Data that gains nothing at the start and in samples across the piece goes into stored blocks. Stored blocks take at most 65535 bytes each, and their headers are byte-aligned, so the next piece still joins cleanly. For a file of only one piece, the probe is worth running only where its answer can change something. Empty input still has to produce a valid stream.

Tests should round-trip both levels through stock zlib on empty, small, multi-piece text, random and mixed content, and check the header bytes. The fastest level's output should be no larger than zlib level 1, within a tenth of a percent. The best level is not held to level 9 on synthetic word salad, where zlib's deeper search wins. The benchmark should hold it to level 9 on real files and report fastest against zlib 1.